Checking whether a field holds a number is slow on big catalogues. A catalogue of thousands of products runs tens of thousands of these checks, and each one goes through Qt's locale machinery even for ordinary values like "12.95" or "-3". The checks should be much cheaper for such everyday decimals. The answers must not change in any locale: the value read and the yes/no verdict must still match what the user's locale, and then the C locale, would read. German "1.234", which the locale reads with "." as a grouping mark, is one such case.

Today `QtNumberTest::Parse` turns every text into a QString. It tries `ParseWith` using the user's locale and then falls back to the C locale. `IsNumeric` just asks whether `Parse` gave a value. The cost is the QString conversion and the QLocale parsing, repeated for each field. Most fields are plain digits with at most one point, and the C locale accepts every one of those. So I can read them directly with `std::from_chars`: strip a leading '+', allow a '-', and require each part to be non-empty and at most 15 digits so the reading stays exact.

For `IsNumeric` the shortcut works in any locale, because the C fallback would accept these texts anyway. `Parse` is different, since the user's locale is tried first and its value wins. In German "1.234" probably reads as 1234. So the fast path in `Parse` should apply only when the locale's decimal point is ".", its group separator is not ".", and its zero digit is "0". I compute that once in the constructor, which therefore moves out of the header. Anything else goes the old way: blanks, exponents, commas, "12.", ".5", "1.5.", a lone "-", the empty string and long digit runs.

The test should not hard-code expected values. It should compare `Parse` and `IsNumeric` against Qt's own reading, locale first and then C, over several locales: C, US English, German, French, Arabic (Egypt) and Hindi (India). The inputs should include these edge texts, a 19-digit run and a grouped-looking "1.234".